Host (non-job) threads waiting for a counter to reach a value have no way to be woken when the counter changes. They have to spin or poll. They should be able to sleep and get woken promptly on every value change, at near-zero cost when nobody is sleeping.

Today ChangeCounterValue updates the value under the counter's lock. If the new value is zero or there is no wait restriction, it collects the waiting jobs to wake. It then releases the lock and schedules them. Only fibers and jobs are woken this way. A host thread blocked on the counter gets no signal, so the wake has to come from the one place every value change passes through. I'm adding a notify call right after m_lock.Release() and before ScheduleWokenUpJobs. That keeps the wake outside the lock, so a waiter woken early doesn't contend with us.

The edge case that matters is freeing. Once the lock is released, the host waiter may see the final value and free the counter. The notify path must therefore read no field of the counter and only use its address, for example to pick a shared slot. Because it runs on every change, the fast path is a single relaxed load of a sleeping-waiter count. I'm not hooking it into WakeUpWaitingJobs, because that runs only when the new value is zero or there is no restriction, which would miss some changes.

Tests should check that a host thread sleeping on a counter wakes when the value is reached. They should also check that the steady state still allocates nothing. Since that check is needed by more than one test, I'm moving the malloc-hook helpers into a shared test header.